Several fault-server test fixtures each carry their own copy of the same setup: starting the server, a logged-in host, an empty working directory, and a helper that runs the plug-in there. Keep that setup in one shared place so the fixtures cannot drift apart.

Today FaultsRetryTest, HostileFilesTest and FaultsTransferTest each start the FaultServer in SetUp and define their own Wd. Each Wd builds RunOptions from host_.Env(server_.BaseURL()), overlays extra_env, and runs in work_. The copies already differ. FaultsTransferTest uses a 30-second time limit where the others use 60, and the member order varies: this file declares the work directory before the server, while the other two declare it after. I'll move one fixture into the shared test header and make these fixtures derive from it. That header already holds helpers like JsonRaw and MemoryBounded, so it is a natural home, and it needs <chrono> and <map> added.

I'll settle on 60 seconds. The limit is only a safety net, for example against a plug-in blocked on a FIFO, so raising the transfer tests from 30 to 60 costs nothing when they pass. Because the fixture sits outside the files that used FaultServer unqualified, it has to name it fake::FaultServer. FaultsTransferTest keeps its own Transport helper. The retry fixture ends up empty, so the existing tests themselves must run unchanged.